Sound effects are loaded and played directly on the game's thread. The first play of each file reads it from disk while the game waits, and any file handed to the mixer is accepted as long as the mixer takes it, whether it is a damaged file or a folder or pipe with a sound's name. The device should be touched only from the audio side, away from the game. Only real WAV files should reach it, and a file that exists but cannot be played should be reported once. The request history is wanted while tests record and should not build up during real play.

Today PlayAsync appends the path to a QStringList that it trims by hand, erasing the first 2048 entries once the list reaches 4096. It then opens the device, looks the path up in a static ChunkCache, calls Mix_LoadWAV with the local 8-bit path on a miss, and calls Mix_PlayChannel, all on the caller's thread. A missing or unreadable file is cached as null, and whatever the mixer chooses to decode gets played. The music player is moving to a model where the audio thread alone owns the device and the game thread only queues work. Sound effects have to follow the same model, or two threads drive the mixer.

So PlayAsync will only log the request to its own CallLog and post a closure to AudioDevice. The closure carries the path already encoded with QFile::encodeName, so no QString crosses threads. On the audio thread, Play returns early unless AudioDevice::IsOpen(). Otherwise it keeps a heap-allocated map that is never destroyed, because the audio thread may outlive main's statics. Load reads the bytes through SoundFiles::Read, which leaves folders and pipes unopened. It hands them to Mix_LoadWAV_RW through SDL_RWFromConstMem only if SoundFiles::IsWave accepts them, and reports damage only when the file exists. The null result stays cached, so each file is judged once. Calls go through AudioLibrary(), because SDL may not be linked directly. Loading from memory also matches how music is loaded.

History() now returns the log's entries. CallLog::SetRecording(false) has to stop growth, so real play keeps nothing. Tests should check that History keeps its order and stays unchanged while recording is off. They should also check that IsWave rejects truncated or MIDI data, and that a folder or a fifo reads as empty but counts as existing, while a missing path does not.